TCellBasic::ZeroLastBottomMargin decides whether to descend into a trailing block's nested cell by doing a runtime type cast to the list-item block type. The check should be a cheap, explicit question to the block itself, so the margin-zeroing walk does not depend on RTTI. Behaviour must not change.

Today ZeroLastBottomMargin walks down through the last section of each cell. It zeroes that section's bottom margin when DefaultBottomMargin is set. It keeps going into last->MyCell only when a dynamic_cast to TBlockLI succeeds; otherwise it stops. The only thing the cast is used for is a yes/no answer. So I'd rather ask the block directly with a virtual predicate on TBlock, IsListItem. It returns false by default, and TBlockLI overrides it to return true. That is cheaper than a cast, and the intent is clearer at the call site.

A general type tag or enum would be more than is needed for a single question. The predicate is noexcept, matching AsBlock, and also const. Any subclass of TBlockLI inherits true, which matches how dynamic_cast treats derived classes. I should grep for other dynamic_cast<TBlockLI*> uses that are only boolean checks. A test should confirm that nested list items still have their last bottom margin zeroed and that plain blocks still stop the descent.